When the file copy sink is asked to write a run of zeros, it assumes it sits at the end of a file it owns and can always grow. When the target position is mid-file, or the target is a device like /dev/null, the zeros should still come out correctly instead of being skipped or the copy failing.

Today FileCopySink::WriteZeros reads the current position, truncates the file to position plus size and seeks there, trusting that the position is the file's end. If the sink has been seeked back into written data, the truncate cuts off everything after the hole. On a device that cannot be grown, the truncate fails and the whole copy fails, even though plain writes would work. I'll keep the hole-punching shortcut only when the position equals the file's size. In every other case, and when truncate or seek fails for some reason other than full disk or too-large file, I fall back to the base CopySink::WriteZeros, which writes real zeros. Disk-full and too-large errors still get reported as errors, because writing the zeros would hit the same wall.

The test should pin down both paths. First, write ten bytes, seek to 2, and ask for three zeros: the bytes at offsets 2 through 4 must become zero and the tail must survive. Second, open /dev/null and write a mebibyte of zeros: the call must succeed and written() must show the full count.